This font-handling source no longer matches the project's current clang-format settings. Long calls and initialisers are wrapped at an old, narrower width, and the switch in gui__xqt_match_font puts case bodies on the label line. Running the formatter therefore rewrites large parts of the file, which buries real edits in review and noise. I want the file to come out of the formatter unchanged, with no change in behaviour. That includes the condition text that GEN_CHECK reports when a length check fails: it should read exactly as written in the source.

Right now the file reflects an older formatting style. Calls such as gen__log_report in get_os_val, gui__xqt_match_font and gui__xqt_print_font are split across lines at a short width. The boolean in entryMatches is broken over two lines. The CJK rows in cjk_fixed_fonts_array pack the leading numbers onto the brace line, and langWords is laid out as an aligned grid. The switch over gen__nls_lang_id() puts each assignment and its break on the case line. The configured style now allows a wider column and puts case bodies on their own lines, so running clang-format rewrites all of these.

Most of the work is simply accepting the formatter's output. Joined lines that now fit are left on one line, and the gen__log_report call in fileTrace gets its format string on its own line. The arguments after the multi-line string in the final trace of gui__xqt_create_fontset are rewrapped. The case labels are expanded. Where an array row still has to wrap, each leading field goes on its own line. None of this touches tokens, only whitespace and line breaks, so the compiled code should be identical.

The part that needs care is GEN_CHECK. Its argument is written compactly as sizeof(...)-1 with no spaces around the minus sign. The macro probably stringifies its condition for the failure report. If the formatter adds spaces around the operator, the text logged on failure would change even though the logic does not. The notes say the condition is reported as written, and I want to keep that text stable. So I wrap those checks in clang-format off and on markers, with a short comment explaining why. That covers the check on the font name in fontsFileLine and the check on font_spec in gui__xqt_create_fontset.

In set_font_comm the two checks sandwich the snprintf into fonts[i].name. It is simplest to put one region around the first check, that snprintf and the second check. I close the region just before the oldStyleName snprintf, so that call can still be joined onto one line by the formatter. The other choice is to rewrite the checks in the formatter's spacing. I avoid it because it would silently change the reported message, and anything that greps logs for the current text could break. Disabling the formatter locally is narrower and states the intent.

The test file for these fonts is formatted under the same settings. Its anonymous namespace and the FontsTest class get their opening braces on new lines, trailing comments are realigned, and the cases table in the Japanese courier test goes to one entry per line. It probably makes sense to sweep any other sources the formatter touches in the same pass, though that still needs a look. I leave the hex-escaped font name strings exactly as they are. Only the surrounding layout changes.

Since nothing functional changes, the existing font tests must still pass unchanged. They cover the defaults without a fonts file and the Japanese courier size cases, among others. The key check is that running clang-format over the file afterwards produces no further changes. Most importantly, the GEN_CHECK lines must keep their unspaced text inside the protected regions, so a future formatting run cannot drift the reported conditions.